When I double-click a grid node in the 3D picture window, the material category dialog opens. If I then move the mouse over the picture before pressing OK, OK changes whatever node is under the mouse, or no node at all. It should always change the node I double-clicked. The dialog's title bar should also show its whole caption.

Today BitBtn1Click asks Picture3DHooks().PickedNode for the node at OK time, adds one, and writes the chosen category there. That pick follows the mouse, so any movement after the double click retargets the edit. I will make the dialog remember the node it was opened for. OpenMaterialCategoryDialog will take the node number (size_t(KnoopNr) + 1 from PictureDoubleClick) and store it in a Node field, with 0 meaning none. OK will write only if node is at least 1 and below CategorieNummer.size(). That replaces the live hook, which the dialog then no longer needs. The fixture that faked PickedNode, and HooksReachTheWindow, need adjusting.

The caption fix sets a minimum width from the bold title plus room for the icon and buttons. In the grid-mode test I will pick a node other than index 0, move the mouse to an empty spot, and check that OK changes exactly that node in the whole CategorieNummer array. I will also check that the dialog's width covers the caption.